When an order is saved, the customer's row is updated with the order's details and the customer's order counter is advanced, but these happen as separate steps. Also, nothing checks that the row still carries the card's customer number at that moment. If another save renumbers or reuses the row in between, the order can touch the wrong customer. The counter take and the row's changes should land together, only while the row still has that number. Otherwise nothing should change, and the save should move on to the next customer candidate.

Today `takeCustomerOrderCounter` runs one UPDATE on `cust` that bumps `unr` through LAST_INSERT_ID and matches only on `id`. It throws when no row is found. The order save writes the customer fields with its own update, so the check that the row still has the expected `custnr` and the counter take are not one atomic step. I want a sibling that builds a single UPDATE: the caller's "column = ?" assignments plus the counter assignment, with WHERE `id = ?` AND `custnr = ?`. It returns the new counter, or nothing when the row no longer matches, instead of throwing, so the caller can try the next candidate. To keep the two counter statements from drifting apart, I pull the LAST_INSERT_ID assignment into one shared string. Matching is decided by affected rows equal to one. That is sound because the counter always changes, so a matched row always counts as changed, even when the supplied fields equal what is stored.

The work runs inside `runTransaction`, and the lambda resets the result first so a retried attempt cannot leak an earlier value. It uses `execKept`, which keeps the statement prepared on the connection. An empty assignment list has to work too, leaving only the counter. The caller side also changes: it needs the column list from `Row` as assignments. Tests should pin these cases: a match returns the incremented counter and writes the fields; a mismatched number returns nothing and leaves the row and counter untouched; a missing id likewise returns nothing.